When frames are added to an existing QX2 file, the writer does not know how many frames the file's experiment covers or how many frames the file already holds. It accepts frames and metadata that no image of the experiment would show. It also accepts a new experiment that is smaller than the frames already stored. The writer should refuse both cases and log why, so that files do not end up with frames nobody can reach.

Today m_qwExpectedFrames is only set inside SetExperiment, and only for version 2. A writer opened to add to a file starts with it at 0, and it never learns the stored frame count. So SetImageData and SetImageMetadata take any seq up to kMaxFrameIndex. SetExperiment can also install an experiment whose image count is below the frames already on disk. The opener already reads the file, so it can hand both numbers to the writer. I'll add KeepStoredShape so the writer can take the experiment's frame count and the stored count. I'll also add a PastExperiment check that returns -4 (kBadArgument) with a trace whenever an experiment is set and seq is at or beyond its count.

SetExperiment then compares the new count against the larger of the stored frames and uiSequenceCount. It refuses any nonzero count that is smaller. It sets m_qwExpectedFrames for both versions, not only version 2. A count of 0 means "no experiment" and must keep allowing everything. Refusing before any state changes keeps the writer usable. The JPEG 2000 writer gets the same guard.

Tests should cover these cases on an appended file. A frame past the experiment fails until a covering experiment is set. A shrinking experiment fails. A file with no experiment accepts any frame.